In units option 3 (kips with moments in kip-feet), the member-end failure ratios in the pier results are not computed on the same footing as in units option 1. The interaction surfaces for option 3 are stored in kip-feet, a twelfth of the kip-inch capacities. A member with given end moments and a given section should get the same failure ratio whatever units the report prints in. That ratio should appear both in the printed line and in the VMD record. The interaction diagram report for option 3 should also print the stored kip-feet capacities as they are, not scaled down a second time.

In units option 3 the section code already scales the interaction surfaces into kip-feet, so the stored capacities are a twelfth of the kip-inch values. Several places still treat option 3 as "kip-inches, divide by 12 on the way out". Each keeps its own copy of that rule. `print_interaction_diagram` divides every stored moment by a local `scale` of 12 for `english_mixed`, which shrinks already-converted capacities a second time. `print_pier_results` keeps its own `moment_scale` of 12. The spring code has a private `rotations_in_feet` helper. With the rule spread across files, the pier failure ratio can compare a moment in one unit against a capacity in another. A result that should be a dimensionless property of the member then depends on the report's units.

My fix has two parts. First, I make the stored surface the one source of truth for option 3: it is in kip-feet, so the moments it is checked against have to be in kip-feet too. The interaction report then prints the rows as stored, and its heading stays "Kip-ft". Second, I pull the units labels and moment scale out of the ad hoc switches and into one shared table, `model::report_units`. `print_interaction_diagram` and `table_header` then read the same force and moment labels, and `spring_forces` reads the shared `moment_scale`.

I could instead leave the surfaces in kip-inches and convert only at print time. But the surfaces are already formed in kip-feet upstream. Moving that conversion back would touch the section code and every consumer of the stored values. Printing and comparing in the stored units is the smaller, more consistent move.

There are edge cases. The plastic-centroid shifts in the interaction report are lengths as computed, so their label should follow the computing units, not the printed ones. Spring input still needs its rotational stiffnesses scaled up by feet-to-inches for option 3. Only the output side switches to the shared moment scale. I still need to check the rest of `print_pier_results`, wherever the removed local `moment_scale` was used, so that moments meet capacities in matching units.

The tests should pin two things. One is the failure ratio itself across both English options. I'll use a fixed-ended member under w, which carries wL²/12 = 240 kip-in at each end and no axial force. I'll rate it against a constant surface of 480 kip-in, stored as 40 kip-ft in option 3. The printed line must read " The failure ratio =   0.5000". Both end columns of the VMD record, entries 11 and 12, must also be 0.5. The other is the interaction report test: its expected option 3 rows become the stored values, not values divided by 12. A new H-pile test should check that option 3 prints Z·Fy/12 at zero axial load.